Every execution of a prepared query throws away its processor's parameter objects and builds new ones, even when only the values changed. That is wasted work on the hot path of repeated prepared inserts and selects. The parameter objects should stay the same from one execution to the next. But a reused parameter must hold exactly what a freshly prepared query would hold for that execution (type, Null-ness, size and bytes), whatever value came before, and the execution must fail or succeed and store the same row as a fresh query would. A regression test should guard this.

Today `TORQQuery::ExecuteQuery` calls `Clear()` on the processor's `TORQSQLParams` and then calls `AddParam()` once per query parameter, setting each name. A prepared query pays for a full set of new parameter objects on every `ExecSQL`. The plan is to keep the objects when the count matches and to let each one take its new value in place. A kept object can remember a type only when the value's shape (field type, variant type, valued) matches the previous execution. Otherwise it is cleared back to untyped. In its variant, text of the size already held goes into the block it already owns.

The danger in reusing objects is that a parameter keeps something from its last value that a new one would not have. Examples are a stale type after switching from text to integer, a Null flag surviving a later value, or a text buffer sized for the previous string. That is what the test in this file has to catch. Whether the stored row happens to come out right is not enough, because internal state can differ while the row still matches. So I compare the parameter objects themselves.

A hard-coded expected type and byte layout for each case would be brittle and would duplicate the conversion rules. Instead, for each step I prepare a second query on the same INSERT text. I set the value on the kept query's `v` parameter with the step's setter and copy it into the new query's parameter with `Assign`, so both come from the same `TParam` state. Both get their own `id` and run `ExecSQL`. I then read `Processor()->Params()` from both. The kept query's two items must be the same pointers as after the first execution, which pins the reuse itself. For `v`, the kept object's `DataType()`, `IsNull()`, whether `Data()` is null, `DataSize()` and the bytes (through `memcmp`, so I include `<cstring>`) must equal the fresh object's.

The sequence of values is the real content. It includes text followed by longer text, then text of the first text's size, shorter than the text the value then holds. It moves from text to integer, from integer to Null and from Null back to integer. It covers a float followed by text of that float, two date-times in a row, boolean, large integer, currency, a BLOB with an embedded zero byte, and a memo. It ends with empty text (which the variant turns into Null) followed by two short texts. Each type change, each Null on either side, and each repeat of the same shape gets exercised once.

Some of these may not convert into a varchar(40) column, and some may throw. I don't want to decide that in the test. I only record whether each query's execution threw and require that both agree. Then I read back the rows at the kept query's id and the fresh query's id. Each comes back as the quoted text, "Null", or "no row", and the two must be equal. That ties the object comparison to the outcome a user sees.

Beyond this test, the `ExecuteQuery` reuse needs a per-parameter record of the last shape. The variant's in-place text path and the faster 8-bit text assignment into string fields are separate pieces and probably get their own tests. It is worth checking that a parameter holding a reference is never kept typed, since its bytes belong to someone else.